Importing a file handles read problems on its own, separately from how the rest of the program reads whole files. The import path has its own checks for directories, pipes and devices, and its own errno-based messages. A read error partway through can probably look like a short file. Importing should report unreadable files the same way as other file reads, and should never store a partial import from a failed read.

Today `ImportFile` resets `count_`, then calls `std::filesystem::status`. For a directory it reports `strerror(EISDIR)`. For a known type that is not regular it reports "it is not a regular file". Otherwise it opens a binary `std::ifstream` and falls back to `strerror(errno)` or a generic message when the open fails. After that the importer reads straight from the file stream. So this is a second, hand-rolled copy of logic the project's whole-file reader probably already covers. Once the stream is open, a read failure probably just ends the stream, and the import may go ahead on truncated input instead of failing.

I'll read the whole file with `ReadWholeFile(FileSystem::Default(), ...)` and hand the text to the importer through a `std::istringstream`. Any failure goes to `ReadFailure` with the reader's message. That drops the `<cerrno>`, `<cstring>` and `<fstream>` includes. `text_file.h` moves from exchange into core, so the other file that includes it needs its include updated too. I'm also adding a `PermissionDenied` code to `Status` and a case for it in `Prefixed`; otherwise `Prefixed` would fall through to `IoError` and lose the kind. Holding the file in memory costs its full size, which seems fine for import files. Tests should cover these cases: a directory, a missing file, and an unreadable file each fail with a message and store nothing. An empty file reaches the importer as an empty stream.